In the fuzz harness entry point, the two statements that build the selector and page strings from the raw input run past the project's line-length limit. They should be wrapped to fit the formatting rules, and fuzzing behaviour should stay exactly the same.

LLVMFuzzerTestOneInput views the input bytes as a string_view and finds the first newline. The selector is decoded with vantrel::FromUtf8 from the text before that newline, or is empty when there is none. The page is the text after the newline, or the whole input when there is none. Each of these declarations sits on one long line that is probably over the width the project's formatter enforces. So this is purely a style fix: I break each statement after the equals sign and indent the initializer, leaving every expression untouched.

I'm not renaming anything or pulling the npos ternaries into helpers. Doing so would widen the change and risk slightly altering what input the fuzzer feeds in. Since the parsing logic stays identical, nothing else should need to change, and no new test is needed. I'll still check that the file builds and that the formatter accepts the new wrapping.